The article search dialog is sluggish with large datasets. Opening a main product group with thousands of articles takes noticeably long. A running search through the short texts is worse: the list is refilled for every group the search passes through, so the window flickers and the search slows to a crawl. The list should fill quickly even for very large groups. A search should show only the group where it ends, or where the user stops it. Tests and automation also need a way to tell from outside the dialog whether a search is still running.

Right now `ShowArticles` clears the list and adds each item with its own `addItem` call. The list then measures every row. `OnStep` remembers the tab before each `Step` and calls `ShowArticles` whenever the model has moved to another group, even while the search is still `kRunning`. So a search across many groups rebuilds the list again and again, once for every group it passes. On the model side, selecting a tab reads the short text of every article up front. A search that only passes through a group pays for all of those texts and then fills a list no one looks at.

In the dialog, I switch the list to `setUniformItemSizes(true)`, since every item has the same two-line height. I collect the texts into a `QStringList` and hand them over with one `addItems` call. Rather than comparing the tab before and after each step, I keep `m_nShownTab`, which is the group the list actually shows, and set it in `ShowArticles`. While the search is running, `OnStep` no longer refreshes anything. When the search ends, it calls `ShowArticles` only if the model's tab differs from `m_nShownTab`. `StopSearch` needs the same check, because a search stopped midway probably stands in a group that was never displayed. Until now the refresh during steps covered that case.

One behaviour shifts. A `kNotFound` result used to force a refill even when the group had not changed. Now it refills only when the group differs from the one shown. As far as I can tell, a list that already shows that group's items is still correct. I should confirm that the model does not alter the items or the selection on a failed search. The model side supports all this: `GetItems` becomes lazy and reads short texts only when the dialog first asks. The dialog must therefore keep going through `GetItems` and `GetSelectedItem` and never assume the items are ready.

I add a dynamic property, "searching", which is true from `StartSearch` until the search ends or is stopped. Tests can pin down several things with it. It should be true while the timer runs and false after both normal completion and `StopSearch`. After a search that crosses groups, the list should show the final group, with the found row selected. After a stop, the list should match the model's current tab. A group above the too-many threshold should still show only the single notice item.